A FLAC file with valid headers but undecodable audio behind them, such as noise or another format, currently opens as a stream. It then plays silence for the length its headers claim and ends. Nothing audible ever comes out, yet the caller gets a working handle and no sign that the file is bad. Opening such a file should fail with BASS_ERROR_FILEFORM. It should also leave no file handle open.

Right now the FLAC decoder's open path processes metadata up to the end. If STREAMINFO gives an implausible length it counts frames. It succeeds as soon as TotalFrames is nonzero. Audio is not decoded at that point. So a file that is STREAMINFO followed by noise gets a stream, and the current test records this: a length of 16000 samples times two bytes, silence playing to the end, and playback restarting on an ended stream. That behaviour is wrong, because a stream nothing can decode should not exist.

I'll make open also require that the first frame decodes. I'll call FLAC__stream_decoder_process_single in a loop until Pending holds decoded audio. The loop stops early on failure or END_OF_STREAM. It is bounded by MaxIdleTurns, and the idle counter resets whenever File.Tell() advances, so the decoder can skip a long stretch of garbage while it is still making progress. A decoder that spins in place still gives up. Whatever lands in Pending stays there as the first audio read, so playback starts from that decoded audio rather than decoding it twice.

I probably don't need to touch the layer above. A false from open should already become a refused stream with BASS_ERROR_FILEFORM, but I'll check that mapping. The test becomes: write the headers-over-noise file, expect Open to return 0 and the error code to be FILEFORM, and still expect NoOneHasOpen(path), so a refused open releases the file.